Several test helpers each carry their own copy of the code that builds a tiny SLESSICO lexicon from a handful of words and writes it to the current folder. The copies can drift apart. This test header should use the one shared way of doing this, so every test builds lexicons identically.

Today WriteLexicon in this header buckets each word into an array of kLexiconListCount lists by word.size() - 3. It then composes the image with ComposeLexicon, ToLexiconWordLists and LexiconBanner, and writes it through WriteLexiconFile under LexiconFileName(language). PlayTest::WriteLexicon holds the same bucketing logic but writes through folder.Write and asserts on image.error. Another test already includes tiny_lexicon.h. So the shared WriteTinyLexicon(language, words) is the place this logic belongs, and I route WriteLexicon there instead of keeping a third copy.

I keep WriteLexicon as a thin wrapper with the same signature and the kLexiconWords default, so callers don't change. The includes of language.h and lexicon_writer.h go away, replaced by tiny_lexicon.h. I should check that nothing else in this header still needs language.h. Words under three letters would index out of range in the old bucketing; I'm not changing that behaviour here. Tests using this helper should still load the written lexicon and find words such as CASTELLO.